The platform tests have grown more ceremony than they need. The time-zone test parses each table row with C-style scanning into a fixed buffer, then compares a tuple and attaches the row by hand. The exception-guard test spreads a two-statement lambda over several lines, and the display probe buries its reading loop in a call argument. The other UI test files are being tightened the same way. I want these tests shorter and easier to read, checking exactly what they check today, with any includes that become unneeded dropped.

The PcZone test walks eight rows of the form "zone west north south". For each row it scans the zone into a 40-byte buffer and three ints with sscanf, puts the zone into TZ, calls platform::ReadPcZone, and compares a tuple of secondsWest, daylight and southernSummerTime (cast to int) against the scanned numbers, streaming the row as context. That is where the cstdio and tuple includes come from. None of the zones contain a space, the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" included, so the zone can be taken as the first space-separated field of the row.

Instead of parsing the expected values, I can turn the check around. I destructure the result of ReadPcZone into west, summer and southern, format "TZ west summer southern" with QString::asprintf using qgetenv("TZ"), and compare the resulting std::string with the row itself. A mismatch then prints both whole lines, so the separate streamed context is no longer needed. This relies on PcZone being a plain aggregate with exactly those three members in that order, which I should confirm. If southernSummerTime is a bool, it promotes to int through the varargs, so %d prints 0 or 1 as the table expects. This keeps the table as the single source of truth and drops both includes, with no extra parsing helper needed.

The guard test's lambda only increments n and throws. The comma operator takes a throw expression as an operand, so the body fits on one line without changing its behaviour. The test still expects n to be 1 and "late" as the last dialog text.

In the X11 probe, the reading lambda passed inline to pumpUntil becomes a named local, read, and is then passed in. The logic does not change: append standard output, stop on a newline or when the server is no longer running, within 10000 ms. The other UI tests are getting the same treatment, with data tables folded into strings, default member values and a QDeadlineTimer for waits. No production code changes here, and the existing assertions still cover every case.